The connection, settings and issue-editor interfaces have been reworked. The old accessor for a connection's server link, the capitalised setting-save call and the editor's public widget members no longer exist, so this test file stops compiling. The tests check the lock limit read from settings and what happens when saving an issue that another user has locked: the user either waits or gets a refusal. They must build and pass against the new interfaces and keep checking the same behaviour, messages and responsiveness. They are the main guard on how the app behaves when a row lock is held.

Today the tests reach the database through `m_other->server()->execute(...)`. They hold a row lock with BEGIN and `SELECT 1 FROM "Issues" WHERE "ID" = 5 FOR UPDATE`, then release it with COMMIT from a 300 ms timer or with ROLLBACK after the refused save. They store the lock limit with `platform::SaveSetting`, and they drive the editor through `editor.commentBox` and `editor.saveButton` as if those were public members. After the interface rework none of these compile. The raw statement runner now lives behind the connection's `session()`. The setting-save function has a lower-camel name, `saveSetting`. The editor no longer exposes its widgets directly.

For the connection, I switch every execute call to `session()->execute`. It has to be the same object on the same connection for BEGIN, the locking SELECT and the later COMMIT or ROLLBACK. Otherwise the lock would not be held or released by the transaction that took it. The singleShot lambda still captures by reference and runs while the modal editor is up, so that timing is unchanged.

For the editor, I could look the controls up by object name with findChild, as the benchmark does with "Text3" and "PushButton2". Here I prefer going through the editor's form via `ui(editor)`. That keeps typed access to `commentBox` and `saveButton`, so a renamed widget fails at build time rather than as a null pointer in the middle of the test. I still need to check that `ui()` is reachable from this test file for an `IssueEditor`.

The settings calls in init and in the lock-limit data test only change name. The stored value is still restored to "1" before `followServerWaits()`, so the later tests keep the short one-second lock limit. The assertions stay as they are: `lockMilliseconds` matches the fetched value, `statementMilliseconds` is 30000, the first box reads "Another user is changing this issue right now; try again", and the probe records at least 40 ticks, which proves the UI kept turning while it waited. Those are what the test must still pin down, for both the wait and no-wait rows. Other tests that used `server()->query` or `Connection::openRaw` need the same kind of update, and should probably be swept in the same pass.